When "paths/shippedPlugins" is not set in the runtime configuration, localized resources for plug-ins fall back to a folder that is fixed when the library is built. In any tree other than that one, such as an installed or relocated tree, the lookup finds nothing. The fallback should follow wherever the shipped plug-ins sit beside the library.

Right now shippedPluginsRoot() in the i18n code asks KRuntimeConfig::pathValue for "paths/shippedPlugins". When that key is absent, it falls back to the KZEMBA_SHIPPED_PLUGINS_DIR macro, which is a path fixed at compile time. The plug-in side already has kpluginconfig::shippedPluginsRoot(), and that appears to locate the reference plug-ins relative to the library. The resources ship in that same folder, so I want to reuse it as the fallback instead of maintaining a second, independent idea of where shipped plug-ins live. The runtime key keeps priority, so anyone who sets it explicitly sees no change.

I also need to update the getLocalizedFiles header comment so it names the new fallback. Once nothing else uses KZEMBA_SHIPPED_PLUGINS_DIR, the build definition for it can probably go, but I still have to check for other users. A test should set no runtime key and confirm that a folder lacking a localized copy falls back under kpluginconfig::shippedPluginsRoot(). A second test should confirm that the runtime key still overrides it.